The durability test only kills a bare file replacement partway through. Players now change their own store with commands: add a draw, and take the newest one back out. Nothing shows that killing either command at a bad moment leaves the store whole. I want the same kill-at-random test, run against add and remove taking turns, to show that the store always holds the draws with or without that one draw, and that both outcomes happen. Also, the full-disk test still calls the add command the old way and must follow the new draw rules.

Today the kill test builds two large contents strings, writes them to a.csv and b.csv, and starts the store-writer program 200 times with the folder and those two files. Each time it waits for the writer to start writing, kills it at a random moment, and checks that the store file equals one of the two strings. It also counts how often each one shows up. The writer only does a raw durable replacement, though. The add and remove commands now read the store, check the draw rules, and write it back. That path also has to hold up against a kill, and nothing exercises it.

I don't want to copy the loop, so I'll lift the body of the existing test into a helper, KillWhileWriting. It takes a folder name, the two contents, and a flag for command mode, and the current test calls it unchanged with the "kill" folder. Writer gets the same flag and passes `--commands` to the helper program when it is set. On Windows that is a suffix on the command line. For posix_spawn I'll add the argument to the args array and put either its pointer or nullptr into the fifth argv slot. A nullptr there simply ends argv early, so the trailing nullptr that follows is harmless. The writer program itself has to learn what `--commands` means, probably alternating an add of the new draw with its removal. That work goes in its own source and still needs doing.

The contents for the new test are harder than before. Both strings must match byte for byte what the store writes after an add or a remove. They must also be draws the rules accept: issue numbers in order with no holes, dates strictly after the previous draw, nothing after today in Beijing. So I'll build a year of daily draws from issue 2025001 on 2025-01-01, each with digits "123" and its date taken from DateText. That is why the schedule header comes in. The last draw becomes the one that add and remove take turns at. The "without" string is HistoryText of the others. The "with" string is that text plus the draw's issue, date and digits as one comma-separated line. This assumes the store renders its file the way HistoryText does and appends new lines in that form, which I should confirm. The remove side is probably allowed only because the draw is the newest and the shipped history lacks it.

Size matters here too. Each write needs to take long enough for kills to land inside it, and a few hundred lines are far fewer than the existing strings hold. The test still requires both outcomes to be seen at least once. If every kill caught the same state, the test would prove little.

The full-disk test calls AddDraw with an explicit empty `{}` for today and the date 2026-01-01. The command now takes a Beijing time, and the call should drop that argument and use the real present. The date becomes 2026-01-02, probably because the draw schedule or the date checks would refuse 2026-01-01 for issue 2026325 now. Either way, the test has to fail on the file size limit and not on a rule, or it no longer checks what its name says.

The tests should pin down three things. The plain writer still leaves old or new contents whole. Killed add and remove commands leave the store exactly with or without the draw, never a torn file. And a full disk still reports kNotStored with "cannot write" and "File too large".